The report's second page shows the heat-loss bars, the load chart and the figures as text. It does not yet show the boundary conditions that decided the heating load, or the design sheet's inputs. Both should be on the page so a reader can trace where the load comes from. Everything must still fit above the page footer.

Right now the header places the loss bars at y 400 with height 480, and the load chart at y 1050 with height 1050. That leaves no room on the second page for new text blocks before the footer. I'm shrinking both frames: the bars go to y 370, height 455, and the chart to y 930, height 860. The window keeps the frames' proportions, so they stay coherent. The comment on drawAnalysisPage should also say what the page now holds.

drawLossBars currently uses a fixed 80-pixel row height, so a shorter frame would push rows out. Instead I'll take the row height from frame.height divided by kLossParts plus one. That leaves room for a thermal-bridge row, so the bars don't change size when that row appears or disappears. I'll also loop over the sorted items rather than a fixed count. The plot's top margin grows as well, probably to make room for labels.

A test should check that every draw operation on the page lies within x 0 to 1900 and y 0 to 2760, which is above the footer.